The window registry does two jobs today. It manages how the seven windows are created, shown and destroyed, and it also decides what happens between them: what the start-up window's OK leads to, which window a main-window request opens, and what a currency choice does. That coupling makes the registry hard to reason about and hard to reuse in tools that only need windows to exist. The registry should keep only the lifetime job, and the program's start-up code should still get the same behaviour between windows.

Right now the start-up code reaches windows through per-form accessors on WindowRegistry, such as form1(), form2() and form7(). The registry header forward-declares every form class so that it can offer those accessors. It probably also holds the knowledge of which signal of one window shows another. That is the part I want out. The registry should only create, show, unload and destroy windows, and it should announce each creation with a signal.

I am moving the wiring into app code that listens for the registry's created signal and connects each new window by its form number. Doing it on creation matters because a window that is unloaded and referenced again comes back as a new object, and it has to be wired again. Connecting once at start-up would lose that. The registry gets a single templated window<Form>() accessor in place of the seven named ones. This file then calls windows.window<ui::Form1>(), windows.window<ui::Form2>() and windows.window<ui::Form7>() where it used to call the named accessors.

StartProgram must call ConnectWindows() before it first touches the registry. Even the install-failure path gets it, because the call comes before that check. ConnectWindows guards itself with a static flag, so a second call from elsewhere does nothing harmful. Other entry points also need the call before they create windows, including the screenshot tool and the test helper. The test helper's Form(number) now switches over the seven types. Tests should check that pressing OK on Form1 shows Form2 before Form1 is unloaded, and that a Form2 request still opens the right window after that window has been unloaded and created again.